When the danmaku track manager spawns a comment, it sometimes reuses a pooled node that a host has already put back on a canvas, or one that has been destroyed. The comment then ends up in the wrong place or never appears. Only nodes that are alive and have no parent should be reused.

SpawnDanmakuNode takes one entry from SpareNodes with Pop().Get(). It checks only for null before reusing it. A weak entry can still resolve to an object that is being destroyed. A host may also have taken a spare node and attached it to a canvas without telling the manager. In both cases the pool hands back something that is not really spare. The code after the pop then rebinds listeners and reuses that node for the new comment.

My plan is to keep popping until I get a node that passes IsValid and has no GetParent(). Anything that fails the check is thrown away, because a parented node belongs to whoever parented it. If the pool runs out, Node stays null and the existing path creates a fresh node, so a failed check costs nothing. It is probably better to remove these nodes from the pool at the point where the spawn code can see them. Hooking every host's reparenting is the alternative, and it is harder. A test should put one parented node and one valid orphan in the pool and assert that the orphan gets used. A second test should put only parented or destroyed nodes in the pool and assert that a new node is created.